When the whole test suite runs, the flash-and-beep step never finds a beep for any flash, though it passes when run alone. For that reason it is skipped unless a variable asks for it. It should pass reliably in a full run, so the audio–picture offset is checked every time.

FlashAndBeep opens a frameless, always-on-top window over the given geometry, shows it, and starts a time-critical player thread. The recording is a screen grab, and a grab draws the mouse pointer into the picture. A flash is detected from the middle of the stage. An earlier test, probably a screen-recording one, may leave the pointer over that area, and then the pointer image spoils the reading of the middle, so no flash is matched to its beep. That fits the step passing alone and failing after other tests.

Hiding the cursor won't work, because what matters is the grabbed picture, not our window's cursor. So before show() I move the pointer off the stage with QCursor::setPos. I put it past the bottom-right corner, offset by 100. I only move it when it sits within a 32-pixel margin around the geometry, so a pointer that is already well away stays where it is. With this in place the test's QSKIP on LUMORA_FLASH_AND_BEEP can go. The test should then pass in a full run even with the pointer starting on the stage.